Two test fixtures each carry their own copy of the same routine for steering the open list popup's cursor onto a named item, one encoder detent at a time. The copies should become one shared piece of test support, so a fix or tweak only has to be made once.

In this fixture, choose() asserts that Driver::listSelection is in kPopupOpen. It then looks the item up in list.items() and fails with the list's title if the item is missing. It turns ListSelect::kEncoder toward the target index for at most 40 detents and asserts that the cursor arrived. Another fixture has the same loop, but its open check is a weaker state() != 0. I will move the lookup and stepping into a template in the existing list_popup support header, so it sits next to chooseInPopup. The template takes a turn callback, because each fixture has its own static turn().

The helper does its own generic open check. Here I keep the stricter kPopupOpen assertion before calling it. A failed ASSERT inside the helper only returns from the helper, not from choose(). So choose() has to check testing::Test::HasFatalFailure() and stop before tapping kAcceptKey. Tests should still pin a missing item or an unreachable cursor as a fatal failure, with no accept tapped.